When simulated mouse input reaches a window, there is no way to tell which cursor the window's thread ended up showing. The only record is process-wide, so a cursor set on another thread is mixed in. Tests of hover cursors, such as a hand over a link, need the cursor set on the receiving thread, the way Windows tracks it.

Today SetCursor stores the handle in g_cursor under g_cursorMutex and appends its low WORD to the g_cursors deque. That deque is capped at kCursorRecordSize and CursorRecord reads it. Both are global. The new mouse routing sends WM_SETCURSOR to the window under the point and then to its parents, falls back to the arrow, and afterwards has to record the cursor "the thread then has" as the window's ShownWindow::cursor. A global value cannot answer that once several threads set cursors. Rebuilding the answer from the record is also wrong, because the record keeps only WORD ids and not which thread set each one.

My plan is to add a thread_local HCURSOR, assign it in SetCursor next to g_cursor, and expose it through a ThreadCursor accessor declared in the header. Thread-local storage needs no lock. A thread that has never set a cursor reads nullptr, which the header documents and which the shown window reads as the arrow. The return value of SetCursor stays the previous global cursor. A test should set a cursor on one thread and check that ThreadCursor on a different thread still returns its own value, or nullptr.